The comments across the headers write colour values as "&HBBGGRR", a hex notation that C++ readers don't use, while the constants themselves are written 0x.... The dialog-frame comment also vaguely ties the frame allowance to "this desktop". Please make both comments say plainly what the values mean.

Every colour comment in the headers uses "&HBBGGRR". That includes paletteColour here, plus ControlLayout, TopCell, KategoriInfo, the frmLoad squares, KeyGuid and the rest. The values right next to them are 0x literals, and bgr() unpacks them as red in the low byte. So I'm rewriting every occurrence as "0xBBGGRR". The byte order stays the same, and only the notation matches the code. A grep for "&H" should come back empty afterwards. The SysButtonFace block needs more than a notation swap: I'm saying those three are fixed colours that ignore the desktop palette. The detail header's high-bit system colours get the opposite note: they name palette roles that the window maps.

The comment on kDialogFrameW/kDialogFrameH talks about "this desktop", which suggests the values depend on the machine. They are constant allowances in twips. I'm rewording it to say the dialogs' design sizes are outer sizes that include the allowance, and the client area is the rest. The values 90 and 180 stay the same. This is comments only apart from the detail header, which also gains an include of common/ShousaiMode.h.